Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and some include lists are out of order. The files should match what the formatter produces, so that running it gives a clean tree and future diffs carry only real changes.

In create_unnamed_temporary, two calls to open_retrying are wrapped by hand. The O_TMPFILE open is split after the `=`, but on one line it fits the column limit the formatter uses. The named-file fallback inside the retry loop breaks its arguments under the opening parenthesis, and the formatter prefers to break after `=` and keep the argument list whole on the next line. The formatter layout is my reference here, not my own choice. The same drift shows up in other files: csv_row_writer's parameters, the stream_rows row writer, test tables and lambdas, and include order, where <limits> and <algorithm> need to move into sorted position.

Nothing about behaviour changes. The flags, the 0600 mode, the directory and name arguments, and the unlinkat that follows all stay the same. So no new test is needed. The existing suite should still pass, and running the formatter over the tree again afterwards should leave nothing to change.